Every TThread in native builds starts an OS thread as soon as it is constructed, and that thread just waits for a first Resume that may never come. Harnesses that build and tear down many engines, such as fuzzing runs, pay for a real thread per object even when none is ever resumed. A thread should cost nothing until it is first resumed. Everything callers rely on should stay the same: an unresumed thread still counts as alive and suspended, Terminate followed by WaitFor still ends it, and destroying a never-resumed thread still finishes cleanly without hanging.

Today the constructor builds the std::thread at once. Its lambda blocks on the condition variable until `started` or `abandoned` is set, then, if `started` is set, runs Run and sets `ended`. Resume opens that gate the first time and sets `resumePending` on later calls. The destructor marks the thread `abandoned` if it never started, sets `terminated_`, notifies and joins. WaitFor forces `started` so a never-run thread runs its body once and ends. Alive reports `joinable && !ended`, which holds from construction on. So every instance holds an OS thread for its whole life, even one that is never resumed. That cost is the problem when many objects are made in a loop.

I want to create the std::thread inside the first Resume, under the mutex, and treat "not joinable yet" as "created suspended". That makes `started` and `abandoned` unnecessary. The constructor does nothing. Resume returns early if `ended` is set. If there is no thread yet, it spawns the body and skips the notify. Otherwise it sets `resumePending` and notifies as before. I could instead keep the eager thread and spawn it lazily only in some places, but a single rule for thread creation keeps Resume, WaitFor and the destructor consistent.

WaitFor on a never-run thread changes meaning. It no longer runs the body once. It just marks `ended` and returns, because the owner is expected to have called Terminate first, and a body started then would probably only notice it should stop. I still need to check that Run implementations do nothing a caller depends on when they start already terminated. Alive becomes simply `!ended`. That keeps an unresumed thread alive and means it never reads the `std::thread` object outside the lock. Since `ended` then latches, a Resume after WaitFor cannot start a body. The destructor now calls Terminate and joins if there is a thread. Owners normally end the body with Terminate and WaitFor themselves, so this mainly covers the never-run case. I should check that Terminate is harmless when called twice or with no thread.

Tests should cover four cases. Constructing and destroying a TThread without Resume must neither run Run nor hang. WaitFor on a never-resumed thread must return immediately, leave Alive false, and make a later Resume a no-op. The first Resume must run the body, a second Resume must still wake a thread blocked in SuspendSelf, and Terminate plus WaitFor must join it. Alive must be true before the first Resume and after it, until the body returns.